When the host stops calling process() and flush() for a while (transport stopped, engine off), changes made in the editor pile up in a fixed-size queue. Once it is full, further changes are lost, possibly including a gesture's end, which would leave the host inside a gesture. When blocks resume, old values are replayed onto the gate, and can overwrite a state the host has just loaded. The last thing done should win: the gate uses the current value, and the host hears once of that value, inside a balanced gesture, however long it waited.

Today setFromEditor writes the threshold or the switch into the processor at once and then calls sendToEditorQueue. That function puts a type, id and value into editorChanges through a 256-slot juce::AbstractFifo and asks the host for a flush or a process. In the next block, takeEditorChanges drains the queue. It calls setParam with each queued value and pushes each entry to the host as a value or gesture event. Separately, process() applies the threshold when loadedState is set.

This fails when no blocks come for a long time. A knob drag produces a value per mouse move, so a thousand moves overflow the 256 slots. Once write() returns an empty block, the change is dropped without notice, and the dropped one may be the gesture end. When blocks return, the queue replays up to 255 stale values through setParam. Because the loaded threshold is applied before the queue is drained, a state the host loads in the meantime is overwritten by older knob positions. A bigger FIFO would only move the limit and keep the replay. What the host needs is not a history but two facts: the parameter changed, and its value now.

So I am replacing the queue with counters per parameter, editorParams of them. Each has atomic values, gestureBegins and gestureEnds counters, bumped on the main thread. The audio thread keeps a plain record of what it has already reported, plus an inGesture flag. When a value counter has moved, it pushes one value event and reads the value from paramValue at that moment, so nothing older can be sent. The gate no longer learns the threshold from the queue. A single thresholdToApply flag, set by both setFromEditor and load, makes takeEditorChanges call applyThreshold at the start of the block, so whichever wrote the processor last wins. The switch goes through writeOnOff directly, so it needs no flag. setFromEditor also rejects ids at or above editorParams and NaN values before touching anything.

Ordering is the delicate part. The main thread bumps begins, then values, then ends. I read ends first, values next and begins last. That way, if I see an end, I also see the values and the begin that came before it, and a value is never reported after its gesture's end. I send a begin only if the begins counter moved and I am not already in a gesture, and I set inGesture from the result of try_push, so a refused begin does not leave me expecting an end. I send the end only while in a gesture, when ends moved and begins equals ends, meaning no drag is still open. Overlapping or unmatched gestures therefore collapse into at most one begin and one end per block. If out or try_push is missing, the threshold is still applied and the reporting is skipped.

Alongside this, the header swaps EditorChange, the FIFO and sendToEditorQueue for the two structs, askHostForABlock and reportEditorChanges. loadedState becomes thresholdToApply, and the comment on setFromEditor needs rewording. gestureFromEditor only counts and asks for a block. The GUI test host needs press, moveAbovePress and release as separate steps, with dragUp built from them, so that a test can hold the knob across many moves.

The test should stop processing and make at least a thousand knob moves, counted by rescans. It then checks that nothing was sent and resumes blocks, once as is and once after loading a state with a different threshold and the switch off. For the threshold it should see exactly three events: a begin, one value equal to the current or loaded threshold, and an end. The parameter value and the saved bytes should match that state.